The archive engine builds random names for its temporary files and folders in four places: the include list, staging folders, link repointing and cross-folder copies. Each does it a different way, some with 6-character alphanumeric parts and some with decimal engine output. I want one shared generator so these names stay consistent and are maintained in one place.

Right now the include-list file has its own `random_name_part`, a thread-local mt19937 that draws 6 characters from an alphanumeric alphabet. Staging's `random_part` does the same thing with its own `kRandomChars` and `kAlphabet`. The staged-tree `name_suffix` and placing's `random_suffix` just print mt19937 or mt19937_64 output in decimal. So the naming scheme has drifted. Also, staging's `is_staging_name` checks length and alphabet against the same constants its own generator uses, so those constants have to move along with the generator. I'll move the generator into a shared internal header with the length and alphabet exposed, so `is_staging_name` recognises exactly what `random_name_part` makes.

For this file that means dropping the local helper and `<random>` and including the header. Callers keep using `random_name_part` unchanged. The link and copy temporaries switch from decimal numbers to the 6-character form. That gives fewer bits than a 64-bit number, so I should check the retry loops still cover collisions. A test should pin down that a generated part always passes `is_staging_name` when it sits behind the prefix and a numeric id.